When a package's install scripts fail (for example the server's PostInstall, because its program cannot start), setup runs them again on every install call of the same run. Setup calls Install once per package of its media and offers the earlier packages again each time, so the failing scripts repeat within one run. They should run at most once per process and stay pending for the next run. That next run should run them exactly once, and the mark should stay while they keep failing.

Today, when an installed package is offered again at the same version and the database has its scripts marked pending, RunInstallScripts runs them once the transaction commits. A failure keeps the mark. A setup run is one process that calls ZRK::Install once per package of its media, and each call offers the packages before it again. So after the server package's PostInstall fails, the next call (the one bringing the web console) finds the mark and runs the scripts again in the same run, and it does this on every later call.

The mark itself is right, because it is what makes the next run retry. What is missing is memory of which scripts this process has already started. I can't keep that in the database, since it would persist past the process. I probably can't keep it on the manager either, since each Install call likely builds its own. So I'll use a process-wide set of Name and Version keys, as committed, behind a mutex because the wizard calls from worker threads. A package version counts once its turn comes as a new package's, a patch's or a pending one's, even if it has no scripts. A turn skipped by a cancel or an earlier failure does not count. Keying on the version means a newer version still runs its scripts. Patches need care too: a patch runs only its own scripts, so over an entry with pending scripts its mark must stay for the next install that offers the package. I'll add a reset hook under ZRK::testing for tests that run several installs in one process, and the header comments for Install and RunInstallScripts need to describe all this.

The test makes the media's server package fail on "-k start" and then runs setup twice. After the first run the log shows install and start, and exactly one pending mark exists. After the second run the log adds stop and uninstall, then one install and start for the pending scripts, then the final install and start. The mark count is still one.